The window for a unit's change request shows a list of the tasks the request proposes. Each row needs a status: whether it is a new task or a new version of an existing one, and whether the request has approved it yet. The window also needs the tasks valid in the dictionary on a given day, and a warning when a newer proposal of a task is waiting elsewhere. None of these queries are covered by tests today, so the listing, its order and the counts it depends on can break unnoticed. I want this behaviour pinned down in the requests tests.

The requests test fixture already covers numbering, acceptance and withdrawal. For example, the acceptance test approves proposed tasks and then checks that `UsunZUchwaly` removes them and restores the end date. The module has `ZatwierdzZadania` for approving a single task. What it lacks is any way to read back the proposals of a version with their status. The window needs that, together with the marker rows that say "new" or "changed". It also needs the dictionary's choice for a day and the check for a newer pending proposal.

I am putting these as helpers in the requests module. The list and the dictionary choice open a caller's `db::ReadOnlySqlQuery` instead of returning a copied result, so the window can keep browsing the open query. The status text is built inside the SQL. It is the trimmed marker word from the version's positions table, `Nowe` for 'N' and `Zmiana` for 'Z', or an empty string when there is no marker. After it comes `-zatwierdzone` when a row with the positive request id exists for the task, otherwise `-wniosek`. That keeps the rule in one statement that both the window and the test use. The counts of approved copies and unapproved proposals are single scalar queries. The test file therefore needs the `SqlQuery.h` include for the query class.

The test sets up one base version of task 7 that is already in the dictionary. Under the request's negative id it adds a second version of task 7 and new tasks 8 and 9. Task 9 is switched to kind 'F'. The markers are written through `ZapiszZnacznikZadania`: 'Z' for task 7 and 'N' for task 8. Task 8's marker is written twice, to pin down that an existing marker is kept rather than duplicated. The count of 'Z'-flow positions must therefore be 2, one per task. Reading the marker back through `ZnacznikZadania` must give "N".

For kind 'R' the list must be "7 Zmiana-wniosek" then "8 Nowe-wniosek", which follows the ordering by flow, task code and newest history. For kind 'F' the only row is "9 -wniosek", with an empty prefix because task 9 has no marker. Three proposals start out unapproved. Approving task 8 must change its row to "-zatwierdzone", give exactly one approved copy and leave two unapproved. The unit argument is the fixture's `a`, and I should check the helpers filter on it.

For the dictionary choice on 2024-06-01, only rows with a non-negative request id count. The result is then task 7's base version and task 8's approved copy, with task 7's proposal left out. This relies on the `zadanie` helper giving a validity end far enough ahead, which is probably the 2080 date the earlier test sees; I need to confirm it. The comparison `ID_UCHWALY>=0` matters here, since the base row has id 0.

For the newer-proposal check, mode 1 joins the request versions to requests with a status parameter. It must report true for task 7 at history 1 because history 2 waits in the open request. It must report false at history 2, since the comparison is strictly greater. Mode 0 looks at plan versions in KX_BUDZET_J, and the test creates none, so it must be false there. I still need to check that the request this fixture creates really carries the status the query expects as open.